Using a call graph takes two rituals today: a graph has to be initialised before its first scan, and afterwards only its symbol list is freed, by reaching into that member directly. Forgetting the first step, or freeing only part of the graph, is easy. I want a freshly declared graph to be ready for scanning with no setup. I want a single call to release everything it owns and leave it empty, so the same object can be scanned again, as the allocation-failure test does in its loop.

Right now the scan helper, the fresh-state test and the allocation-failure test all declare a call_graph, call graph_init on it and call scan_into. They clean up with sym_free_all(g.cg_symbols). That frees only the symbol chain. Anything else the graph holds is left to the caller to know about, and probably leaks. The failure test also calls graph_init again at the top of every iteration, which only works because the previous cleanup left the struct in a state that init can overwrite.

I'd rather make the default state of call_graph valid through member initialisers, so declaring one is enough. Ownership then goes behind one graph-level release function that walks everything and resets the fields to empty. An init call that callers must remember to make is the pattern that causes the problem. So I drop it from the tests instead of keeping it as a no-op. The release must also cope with a graph left half-built by a failed allocation, since the loop frees after every injected failure at attempts 1 through total. It must leave the graph reusable, because the next iteration scans into the same g with no init.

This goes along with the wider cleanup of the graph interface. sym_lookup takes the graph and a name. The root is found by looking up "main" and is not a stored cg_root. record_call reports a result and lets rule_edge print the message. The misspelled "Memory alloation error" must stay, because scripts that watch for it must keep finding it. The tests should pin three things: "f@2 g@4 | f>g" across two scans of one graph, exit 0 and a matching stderr message for every failing allocation, and a clean teardown each time.